The receive path is wired to the main window through a bundle of optional callbacks. Some of these are polled on every chunk or error, such as whether the hex tool is open or whether "RxErr Stop" is ticked. That makes the path awkward to use and to test.

Worse, a picture transfer's hold on a serial endpoint is just a busy flag that someone sets and someone must remember to clear. If a transfer ends badly, the flag stays set. Reopening the link does not give the bytes back to the views. A leftover transfer could also clear a newer transfer's hold.

The wanted outcome has four parts. Received text and status updates reach the window without callback plumbing. A picture capture's hold always ends when the capture ends. Reopening a link always returns its stream to the views. An old hold can never release a newer one.

Today `ReceivePath` takes an `RxHooks` struct of `std::function`s and skips any that are unset. `deliverText` calls `showRtf` and then `showTxt`. `captureHex` asks `hexToolVisible()` on every chunk, and the line-error handling asks `rxErrStop()` each time. In `onSerialReceived`, if `m_state.ImageTransferBusy[endpoint]` is true, the path calls `imageReceive(endpoint)` and returns. Nothing in the receive path decides when that flag goes up or down. The picture transfer code flips it, probably through the transfer service, and every early exit there has to remember to clear it. A link reopen leaves it alone.

I don't want to add more hooks. The window-facing side should become signals: `textReceived`, `chunkArrived`, `responseTime`, `lastReceive`, `lineChanged`, `readerListReply`, `transmitNotice` and `beepRequested`. The two questions that were polled become state the window pushes in, through `setHexCapture` and `setStopOnLineError`. `frmTerm::wireLink` then constructs the path with no hooks and connects each signal to what the hook used to do. `textReceived` feeds both the control-code view and the plain view, because `frmTerm::wireLink` set both hooks, so `deliverText` called both anyway.

For ownership, I could keep the flag and audit every exit in the capture code, but that is the fragile pattern that fails today. Instead, the receive path owns a claims registry built over `state.ImageTransferBusy`, so anything else still reading that flag keeps seeing the truth. Claiming an endpoint hands back a move-only handle that releases on destruction or on reassignment. The claimant is a small interface that receives "readable" and "overrun" calls, which replaces `imageReceive` and `imageOverrun`.

`LinkControl` should announce when an endpoint is opened afresh. The path answers by revoking any claim on it, so a reopen always returns the stream to the views. Claims need some generation or identity. That way a stale handle whose claim was revoked releases nothing, not even a newer claim on the same endpoint. `SerialCapture` and `TcpCapture` must take the claims object, and `frmTerm::wireCapture` passes `m_rx->claims()` to both. The capture code that set the flag by hand still needs a look so that it goes through a claim.

There are several edge cases to watch. An overrun while a claim is held must go to the claimant and must not close the port, whatever `setStopOnLineError` says. The bytes must reach the claimant unread by the text path, with nothing echoed to the views. Releasing a handle twice, or assigning a default handle over a live one, must release exactly once. After release, the next chunk shows as text again. For the line-error notice, the window must see "detect BREAK signal" and then an empty string; only the end state was checked before.

The tests should pin all of this down. The fixture connects `textReceived` to both the plain and control buffers. The ACK test takes a claim in a scope and checks several things while it is held: the busy flag is set, "IMG\r" goes to the taker, one overrun reaches the taker, nothing shows, and the port stays open. After the scope ends, the flag clears and "TXT\r" shows again. A further step claims, reopens through `fncRS232_Open`, and checks that the stale handle is no longer held. It then makes a fresh claim, releases the stale one, and checks that the fresh claim and the flag survive until the fresh handle is reset. The serial-error test sets stop-on-line-error explicitly and records the full notice sequence. The fake serial port header is now included by its bare name, probably because it lives beside the tests; the include path in the build needs checking.